Every call to ResultList::add re-sorts the whole list, so building a large result list costs far more than it should. I want additions to be cheap, with ordering (class, then most-used reading first) applied once after a batch of rows is added. Lookups must still return the same order.

Right now the WordValues tests rely on add leaving the list already ordered: after adding the shi/jie lines with class 2 they read at(i) straight away and expect the most-used reading of each character first, and that 师 leads the plain list. Since I want add to stop reordering on every insertion and only append, those expectations would break. So the tests, like every real caller, have to ask for the ordering explicitly once the batch is in. That is what a sortNewRows step on ResultList is for. I prefer an explicit call over sorting lazily inside at() or size(), because it keeps the accessors cheap and makes it plain when the order is fixed.

Other callers of ResultList::add across the project probably need the same call after their loops, and I still need to check that. The sort should touch only rows added since the last sort, so repeated batches keep earlier rows where they are. The tests should pin down that after sorting the order is what it was before: most-used readings first within a class, and 师 first in the plain list.